Uploading rows to the device through the sound output gives the user no feedback while it runs. Nothing shows how far the upload has got, and it cannot be stopped partway. If the main window is closed during an upload, the upload is not mentioned before quitting. When an upload cannot start, the error text comes in English whatever language the user has chosen. The upload should show its progress while it plays, offer a way to stop it, and ask before quitting while it runs. The failure message should be in the user's language.

Today OnUpload copies the editor rows into the document and calls StartUpload, which hands the image to m_transmitter.Transmit. On failure it puts up a warning built from tr("The upload cannot start. %1") and the transmitter's ErrorText(). That reason string is in English. OnTransmitDone later finishes the upload and releases the transmitter. While m_sending is true there is nothing on screen, no way to cut the signal short, and no check when the application quits.

I'll add a modeless progress window that the view owns through a unique_ptr. It gets a callback to m_transmitter.PlayedMs() and the DurationMs(), so it can advance by itself. It is created only when the start succeeds and reset in OnTransmitDone. Its stop signal goes to OnStopUpload, which only calls m_transmitter.Stop(). I want stopping to end exactly as the last sample would, through the same completion path. That way FinishUpload and Release are not duplicated, and there is one place where m_sending goes false and the window closes. For quitting, QueryStopUploadToQuit returns true at once when nothing is sending. Otherwise it asks through AskQuestion and stops only when the user agrees. The main window's close handling probably needs to call it, and that still needs a look.

For the failure text, ResourceModule::LoadStringWithEnglishText maps the English ErrorText onto a range of string IDs and yields the translated reason. The whole message and title then come from the string table, not from tr(). That needs new resource IDs for the reasons, the "cannot start" format and the title. The reasons have to match the transmitter's English texts. Before starting, ConfirmUploadOfRows gives the user a chance to back out, and the upload command's update is scheduled only when the user goes on.

A test should drive ID_UPLOAD through the command table with PULSE_SERVER pointed at a missing socket. It should expect exactly one box reading "The upload cannot start. There is no sound output." Then it should restore the server and check that a second upload succeeds without another box. The progress window should exist and be visible and its text should advance. Esc in the window should stop the upload, and the stream count should return to where it was. During an upload, quitting should raise the question, and refusing should leave the upload playing.